In the module view and the main view, Ctrl is tracked from key press and release events that reach the view. A shortcut can open a modal window that takes the Ctrl release. The view then keeps believing Ctrl is down, and the next plain right-click on a flange or element is treated as a second, Ctrl-added selection. The reverse also fails: Ctrl pressed while another window had focus is missed. A right-click should count as Ctrl-held exactly when Ctrl was physically down at that click.

Today the module view keeps a `Ctrl` member. Its `keyPressEvent` and `keyReleaseEvent` overrides set and clear it when they see `Qt::Key_Control`. `contextMenuEvent` passes that member to `DecideModuleRightClick`, which picks first versus second selection and can ask for the flag to be dropped through `karar.CtrlBirak`. `FinishCommand` also clears it. The main view's `MultiSelect` flag works the same way. The flag only changes when the view itself receives key events, so a release that lands in a modal dialog leaves it stuck on. A press made elsewhere never sets it.

I could patch the clearing points, for example on focus-out or when a dialog opens. That still guesses at keyboard state. The context-menu event already carries the modifiers that were active at the click. So I will drop the member, the key overrides and the `GetCtrl`/`GetMultiSelect` accessors, and read `event.modifiers()` inside the handler. With no member left, the `CtrlBirak` handling and the clearing in `FinishCommand` have no purpose. Whether `CtrlBirak` itself should leave `DecideModuleRightClick` still needs a look. I am also moving the right-click into a `RightClick` helper run through `RunCommand`, so it gets the same command boundary as other actions.

The assertions on `GetCtrl()` have to go. The new test should cover both directions. First, a Ctrl key press with no release, then a plain right-click on another flange: that flange becomes the only first selection, there is no second, and the earlier flange loses its red. Second, a click whose event carries `ControlModifier` with no key press beforehand: it takes the second flange and shows no menu. The main view needs a matching test.